Extracting every member of a RAR archive one call at a time is slow. Each call starts from scratch, so for a solid archive every member re-decodes all the members before it. The total cost grows quadratically. Extracting all members in archive order should cost time linear in the archive, and each result must match a fresh call.

Right now the header promises that all state is global and nothing is cached between calls. So each extraction reopens the file and rescans the block chain to find the member. For a solid archive it also has to run the decoder over every earlier member to rebuild the window. I want to keep, after a call, the open file, the window, each member's block offset and, for solid archives, the decoder state after the last member extracted. A later call can then continue from there.

The hard part is deciding when that kept state is still valid. I'll key it on the path plus device, inode, size, and modification and change times. For solid archives the password must match too, because the decoder state depends on decryption. A request for an earlier member, or anything that doesn't match, starts afresh. The header comment has to describe this new contract.

Tests should check three things: that in-order extraction gives output byte-identical to fresh calls, that extracting backward still works, and that changing the file or the password resets the kept state.